When an audio stream is encoded without an explicit bit rate (no -b:a or -ab), every audio encoder is currently forced to 128 kbit/s. That overrides encoders that pick a sensible rate of their own: mp2, aac (mono), libvorbis and ac3 all end up at 128000 instead of their own choice. The generic 128k default should apply only to encoders that have no default rate of their own. Explicit user rates must still win. The existing "bitrate set too low" warning behaviour must stay intact. Tests should prove that both rules can be told apart.

Today OpenEncoder injects "b"=128000 into ost->encoder_opts for any audio codec whose options hold neither "b" nor "ab". The comment there explains why: codec default tables are private to the library, so the code gave up on finding out which encoders have their own default and applied 128k to all of them. The result is that mp2, ac3, libvorbis and aac lose whatever rate they would choose for the given channel count and sample rate.

I can still detect an encoder's own default without reaching into private tables. avcodec_alloc_context3(codec) fills the context from that codec's defaults. avcodec_alloc_context3(nullptr) gives the generic defaults. If the two bit_rate values differ, the codec has its own default, and I should leave the rate alone. I'll put this in a small anonymous-namespace helper, HasOwnDefaultBitRate, and add it as one more condition on the existing injection. I'll free both contexts, and return false if either allocation fails, so the old behaviour remains the fallback. An alternative would be a hard-coded list of codec names, but that goes stale and breaks with external encoders. Probing the contexts follows the library itself.

There is an edge case. An encoder like libvorbis may not carry a nonzero default in its table and may instead compute its rate in init. It might also have no table entry at all. If its allocated bit_rate equals the generic one, it still gets 128k. So the test must not just assume which side of the rule a codec lands on. The check I trust is that the final opened rate equals what the encoder picks when opened with no rate, for the same audio. wmav2 is the other case: it has no default of its own. The generic default is 200000, not 128000, so 128000 is expected there because the injection applies.

For the test I need to see the encoder context after set-up rather than just the output file's codecpar. So I'll split MakeTask's file-opening body into OpenTaskFiles, which takes a caller-made TCustomFFmpeg and returns bool. MakeTask becomes a thin wrapper over it. A test subclass, TEncoderView, exposes OutputStream(i)->enc_ctx. A helper, OwnBitRate, opens a fresh context for the same codec, copying sample rate, sample format, time base and channel layout but passing no rate, and reports its bit_rate, or -1 if opening fails.

The table-driven test covers mp2, mono aac, libvorbis and ac3, where the expected rate is the encoder's own. For each of these it also asserts that the expected rate is not 128000, so a case that couldn't distinguish the two rules fails loudly instead of passing vacuously. wmav2 expects 128000. "-b:a 64k" and "-ab 96k" expect 64000 and 96000 exactly, since explicit options must still win. Each case runs InitTranscode, checks the audio encoder's bit_rate, then converts a short clip to make sure encoding still finishes.

The old combined test also checked that the default-rate run logs no "bitrate parameter is set too low" warning, and that "-b:v 500" on mpeg4 does. I'll keep both as TooLowBitRateWarns, with the quiet run in its own scope so its log capture doesn't bleed into the second run.